`roots(sys, r)` has two gaps in its contract. A NaN or −∞ bound `r` is accepted without complaint. Extra delays beyond the matrices are already skipped by validation, yet they can still distort the result. The wanted behaviour: reject such bounds, ignore unpaired delays entirely, and document both in the header.

Right now `roots` validates the system and then sizes the discretization from the delays. Validation deliberately skips delays that have no matching matrix. The existing test already expects a negative unpaired delay to pass. But `compute_N_rhp` and the discretization interval probably still see every entry of `hA()`. That means an unpaired huge, infinite or NaN delay would stretch or poison the computation even though it belongs to no term. I'll rebuild a `lagsys` from just the first `mA()` delays and matrices and recurse, rather than teaching every helper to clip to `mA()`. For `r`, NaN or −∞ makes the right-half-plane bound meaningless, so I throw `std::invalid_argument` first. +∞ stays legal and simply yields nothing.

Order-zero systems also need guarding, because Eigen's solvers don't handle empty matrices. Both candidate functions should return empty for them. Tests should pin several things. Extra delays of 1e300, inf, NaN, −5 and 30 must give the same single root as the unpaired case. The Lambert system padded with an extra 50 must match the unpadded one. NaN and −∞ must throw, and +∞ must return an empty result. Zero-size matrices must return no roots. The header comment needs the new rules.